When an account signs in through the browser and the provider stops honouring that sign-in, mail checking has to stop cleanly until the user signs in again. Checks run by the timer should say so once per run of failures, both in an error box and as a desktop notification, since nobody may be watching the bowl. A check the user starts by clicking should still show the box. No check should ever ask for a password or try to authenticate with one. Today nothing pins this down, so the behaviour could quietly regress.

Right now `runPeriodicMailCheck` starts a timed check only when the account for checking is complete or the password is withheld. A browser sign-in account has no password, so its timed checks would never start. `showError` only shows the error box when `rules.showError()` allows it, and nothing reaches the desktop. `runMailCheck` rereads passwords and then starts the check. For a sign-in that must be renewed, that leaves two problems. Someone away from the bowl never learns that checks have stopped. And the account form, which is the password path, is the wrong place to send them.

Alongside the timed-check condition gaining `settings.signIn()` and `showError` sending a `SignInAgain` failure to `program_.notification->showProblem` when `rules.notifyDesktopOfFailure()` and the mail watch's `notify` are on, I want a test in this file that fixes the user-visible contract. I use the real wiring rather than a stubbed surroundings. The setup is a temporary program directory with a `★MailData` folder, a Google sign-in written with `writeSignIn`, and `wireSignIn` with no refresh token, which is the state after the provider refuses it. That exercises the same path the application takes at start-up.

The error box is probably modal, so a short-interval `QTimer` looks for a `QMessageBox` as the active modal widget, records its title and clicks OK. That keeps the loop from blocking. The table of checks shows the streak edge case. The first timed check expects one "エラー" box. A second timed check in the same streak expects none, which is what "once per streak" should mean for timed checks. A clicked check afterwards expects the box again, because the user asked. I assume the once-per-streak suppression already lives in the run rules and still needs a look to confirm it covers `SignInAgain`.

Across the three checks the test asserts that exactly one desktop summary, "メールを確認できません", was sent. It also asserts that the account form is not showing after the checks, guarding loading only when needed, and that the mail log holds no "authenticate" entry, so no password login was attempted. The extra includes cover the sign-in helpers, the account file, the form, message boxes and the temporary directory.